The display watch only reports when a process's main window is first half drawn. That is not when the user sees a finished window: drawing usually goes on after that point. Start-up benchmarks should also measure when the window is complete, meaning when the burst of drawing after the half-drawn point ends. This shows what the user actually waits for, including documents opened from the command line.

Right now AwaitHalfDrawn loops on xcb events until the main window's drawn pixel count reaches half its area. It returns the moment that happens, or none at the deadline. Everything drawn after that point goes uncounted. I'll keep listening instead: record the half-drawn time, then keep moving a burst end forward each time a drawing lands inside the main window. The loop stops once no such drawing has arrived for a pause of 40 ms, or at the deadline. For that, Handle and Drawn have to report whether the damage rectangle overlapped the main window. Drawing anywhere else on the screen must not stretch the burst.

The poll timeout should follow the moving limit, not the deadline. It also needs clamping at zero so it never goes negative. The burst end is capped by the deadline. If the half is never drawn, the result stays none. The benchmark header then needs a pair of times per start and a burst series next to display. A test should check that drawing outside the window doesn't extend the burst, and that a 40 ms gap ends it.